When a folder stands where one of the program's own files belongs, the message only says that it is a folder. Every other kind of wrong entry in that place also asks the user to remove it by name. Folders should get the same request, because the program's own files have no other place and the user must clear it.

In keineDatei, a directory returns the Ordner reason from dateigrund straight away. That early return skips the closing step that adds "Bitte den Eintrag „…“ entfernen." when art is Dateiart::Eigen. So a folder, probably the most common mistake, is the one case where the user is never asked to remove the entry. I could copy the removal sentence into the directory branch, but then the text would live in two places. Instead I drop the early return and make the Ordner reason the first choice in the expression that builds grund. The single Eigen suffix then covers folders, and the comment about the program's own files can move up into the function's header comment. The eintragsarten lookup now also runs for directories. That is harmless, because was is not used on that path. Folders still get the Ordner text whatever schreibend is, as before.

A test should check both cases. A folder at one of the program's own paths must give the Ordner reason followed by the removal request that names the entry. A folder at a path that is not one of the program's own must give only the Ordner reason. Related expectations in the own-files tests probably need a look as well.